After adding songs to the library, the result message says "1 files added" when exactly one file goes in. That reads badly to the DJ. When a single file is added, the message should read "1 file added". Other counts and the failure messages should stay as they are.

In TAddObject::Tick the summary text comes from a chained conditional. Any positive m_result.added goes through FormatLanguageText with stridFilesAdded. Zero gives stridNoFilesAdded, or stridNoFilesAddedBecause carrying the error. The count has no singular branch, so one file produces the plural wording. I want a separate language string for the singular case rather than trying to pluralise inside the formatter. That keeps the wording in the skin's language texts, where translators can control it. The new branch has to sit before the `> 0` test so it catches exactly 1. The not-added suffix and the skipped-folders text still get appended after it as before. The string id still needs defining next to the others, with its text in the language data.

A headless test should scan and get "2 files added". It should then add one file by hand from the folder outside Music and check that the output contains "1 file added". It should also check that exactly one song from that folder ends up in the database.